When a poll definition changes and the poll is registered again, a result notification that the old registration had already queued can still arrive afterwards. It is then taken as the new poll's result and reports good data before anything has been read. That notification should be ignored.

Right now registerPoll unregisters any existing slot and registers again, sometimes on the same slot number. onEngineNotify passes every notification straight to takeNotification, and the comment there assumes that copying the new slot's data is harmless. It is not: a success queued by the old registration sets lastResult_ and counts it, even though the new registration has transmitted nothing. Comparing slot numbers cannot catch this when the slot is reused. So when a re-registration happens I remember that stale messages are possible, and I check the engine's counters for the slot. The engine counts a transaction before it posts, and a new registration starts at zero, so a transmitted count of zero means the message is a leftover. The first counted transaction clears the flag. Slot 0, the one-shot slot, always passes.

The view then drops any notification that is not current before calling takeNotification. A test re-registers the poll on the same slot, delivers both a good result and a failing one, and checks that lastResult stays 10 and that the error counters still read "NO ERRORS!".